When a report is printed with cancellations included, each alert record already shows who cancelled it, when, and the audience it went to. It does not show how people answered alerts that offered answers. Someone reading the printed log cannot tell, for example, how many people said they were safe and how many asked for help. Each such alert's record should carry a line listing every offered answer with the number of people who gave it, in the order the answers were offered.

ReportWriter::write gathers per-alert extras before streaming rows. When report.withCancellations is set, it fills two hashes keyed by the log row ID, cancelled from store.readCancellations() and audiences from store.readAudiences(). The writeRecord lambda then looks up each row's "ID" column and adds a labelled line for any match, using kCancelledColumn as the value column. Answers need nothing new in that design. ReportStore::readAnswers returns a QHash<qint64, QString> already shaped like "I'm safe 3, Need help 1", so it is a third hash of the same kind.

I add a kAnswersLabel constant, "Answers:", next to kAudienceLabel. The answers hash is filled in the same withCancellations branch, right after audiences. In writeRecord the answers line goes after the audience line and before the cancellation block, so a record reads its fields, then who it was sent to, then how people answered, then the cancellation. An empty hash skips the lookup, as the other two do. readAnswers catches failures that dberror::notHere reports as not applying and returns whatever it has gathered. A database without the answers or presentations tables should therefore probably just print no answers lines. I mean to confirm that.

Alerts whose presentation offers no answers have no entry, but non-full-screen rows that name answers get an empty entry, since fromRow now drops their answers. The first get no line, and the second get an answers line with an empty value. An offered answer that nobody gave should still appear with 0, because readAnswers lists every offered answer, even one with no count. A test should pin down the line's position, its label, the zero count, and that it is absent for alerts without answers or when cancellations are not requested.